When the browser cannot be started for an address, or the hot-keyword list fails to load at start-up, the program stays silent today. The user should be told about both failures, so they know why nothing opened or why the hot-keyword tab is empty.

Today the Qt main window's Opener returns void. OpenAddressUtf8 simply hands a non-empty address to opener_, and OpenWithDesktop drops the result, even though QDesktopServices::openUrl already reports success. The shared window logic therefore cannot tell that an open failed. I am making the Opener and OpenAddressUtf8 return bool, matching the port interface and the Win32 window. An empty address or a missing opener counts as true, because there was nothing to fail at. The callers in the shared actions code then decide what to tell the user.

For the hot-list failure, the actions code needs somewhere to put a line while the results list is empty. It also needs to read that line back, so that an earlier message (probably the profile one) can be kept and joined with the new one. That means two port overrides on this window. They map onto the existing ShowEmptyListText and EmptyListShownText helpers. Whether EmptyListShownText returns "" once the list has rows, as the port contract requires, still needs a check. Tests should pin down that a failed opener yields false and that the empty-list line round-trips.